Today a slave follows one ion per job and then waits for the master's merge, so the master/slave round trip is paid on every ion. Jobs should hold many ions, each one following on the damage of the ions before it. The merged damage profile must stay what sequential ions would give. Amorph1D.dat must still be written when the run passes each 100th merged ion.

Now EndIon folds one ion's Survival and NewDamage into Profile as S×D+N, after aligning the ranges with Rescale. It then resets the per-ion histograms. It writes Amorph1D.dat when Events is a nonzero multiple of 100 and increments Events by one. A job of several ions breaks two things. The master would see only the last ion's histograms, and the file check assumes one ion per merge. Two ions compose as S2×(S1×D+N1)+N2 = (S2S1)×D+(S2N1+N2). So on the slave I keep a running job pair, JobSurvival and JobNewDamage, and combine each ion into it. I also fold each ion into the slave's own Profile, so the next ion meets the damage of the ones before it.

The master's merge becomes EndJob(ions). It does the same fold and reset, then writes the file if the job's ion range crosses a hundred boundary, and adds ions to Events. EndIon's callers need updating. Edge cases: a job narrower than the profile needs the neutral padding; the first ion should copy its histograms as they stand, so a one-ion job gives the same bits as before; a first job of 101 ions must write the file. Tests should pin where the file gets written for 30-ion jobs and check that composition matches folding the ions one by one.